The command-line rotate command turns pictures one after another. It makes each picture's backup folder itself and prints its own failure line when that folder cannot be made, so it runs a separate loop from the batch the rotation dialog uses. It should run the same batch, with pictures turned ahead on several workers. Each picture's line should still print at that picture's turn, and the exit code should stay 0 only when every picture is turned.

Right now runRotateCommand walks the picture list by hand. It copies the settings for each picture and, with keepBackup, calls backupFolderFor. That helper makes the folder, and when the folder is not ready it prints its own line with RotateStepFailed and the error description, and the loop skips the picture. Every other picture goes through rotateOneFile, and the loop tracks allTurned. As a result the command gets none of the parallel turning the batch now does, and its backup-folder failure is worded differently from every other failure.

I'll hand the whole list to rotateBatch with a RotateBatchPorts. The progress port does nothing and the stop port always answers true. The report port prints resultLine. The last port is a backup-folder hook. backupFolderFor becomes backupFolderOf, which returns the folder path and passes back the StepError instead of printing. That way the batch can make the folder at the picture's own turn and report the failure through the same line as any other failure. I'd rather not keep making folders in the command loop, because the batch turns pictures ahead of their turn, and a folder made outside it would not line up with that order. The exit code becomes summary.turned == pictures.size().

The batch has to call this hook on its own thread, at the picture's turn. The RotateBatchPorts struct needs the new member, and probably defaults to empty, since the tests pass {}. Those tests should pin down that reports arrive in list order even with several workers. They should also cover a failed picture turned ahead, a picture listed twice that gets turned again from its first result, and a stopped batch that leaves no work files behind.